Listing a folder today tells the caller only that it failed. The reason is left in errno or in a bare integer field, and the place search that walks Steam libraries and compatdata folders gets back nothing more than an empty optional. It cannot tell a missing folder, a refused one, or a run out of its lookup budget apart. Folder listing should report why it failed with the project's usual error values, the same way file opening and cursor loading now do. The place search should carry that reason, including budget exhaustion, so failures can be reported and examined consistently.

In this file, listBounded first charges the PlaceBudget for a lookup. If no lookups are left it returns std::nullopt. Otherwise it passes listFolder's std::optional<FolderListing> straight through and calls budget.cut() when the listing came back capped. Its callers are keptNames, the Steam library walk that fills the apps vector, the compatdata loop and gameName's parameter. They all only test whether a listing is present. listFolder itself is becoming Expected<FolderListing>, returning Error::fromErrno on a failed open and recording a mid-read error in cutShort instead of readErrno. The optional return type here stops matching, and keeping it would throw that reason away.

I'll make listBounded return Expected<FolderListing> too. For the exhausted budget I'll return Error::told(ErrorKind::BudgetExhausted, ...) rather than invent a sentinel, so a budget stop reads like any other failure. Converting the Expected back to an optional inside listBounded would keep the callers untouched, but it would hide exactly the information the lower layer now provides. The callers barely need to change. Expected, like optional, tests true when it holds a value and gives access through ->, so `if (!listing)` and `listing->entries` keep working. Only the declared types change: the local variables, the vector of library listings, and gameName's parameter. The capped check and the budget.cut() call stay as they are.

The edge cases are behavioural. A folder that cannot be opened and a budget with no lookups left should still be skipped quietly, with no names and no compatdata entries, exactly as now. A listing cut short part way still keeps its partial entries here, because nothing in this file reads cutShort. Whether any place should now act on cutShort needs a look. Tests should pin down three things: an exhausted budget yields a BudgetExhausted error, a missing folder yields an errno-based error, and the search results for ordinary libraries stay unchanged.